When the updater stores a text file served by the update server and that file does not end with a line break, the last character of its last line is lost. A server setting such as "IRCChatRoom=#kova" is stored with its final character cut off, so the client reads a wrong value. The stored text should keep every byte of a last line that has no line end, and should come out the same as if the line had ended normally. Files that already end with a line break, and empty files, should be stored exactly as they are today.

Today the conversion from the served text to its stored form, which the StoredFormOfServedText test covers, treats the last byte of the body as a line terminator and drops it whatever it is. The test even says so in a comment: "The last byte goes, whatever it is." For a body ending in "\n" that is harmless. For "a=1\nb=2" the stored result is "a=1\r\nb=\r\r\n\r\n", so the value 2 vanishes. Nobody would rely on that on purpose. A server file saved without a trailing newline is common, and a key like IRCChatRoom=#kova turning into #kov is a real bug for users.

The cause is an unconditional chop of the final byte. The narrow fix is to drop it only when it really is the line feed ending the last line. When there is no line feed at the end, the last line goes through the same path as every other line. With that change, "a=1\nb=2" becomes "a=1\r\nb=2\r\r\n\r\n", which is byte for byte what "a=1\nb=2\n" already produces. That equivalence is the property I want.

I could rewrite the conversion to split lines in a cleaner way, but the stored form has odd features that other code probably depends on. The last line gets "\r\r\n" and then a trailing "\r\n". A body that already uses CR LF lines reads as each line followed by an empty one, giving "a=1\r\r\nb=2\r\r\r\n\r\n". An empty body becomes "\r\r\n\r\n". The test pins all of these, and I keep them unchanged. Whatever reads the stored file still needs a look before anyone cleans up those quirks, so this change only fixes the truncation.

On edge cases, the empty body must still yield "\r\r\n\r\n" and must not try to inspect a byte that is not there. A CR LF body ends in "\n", so it keeps its current treatment. A single line with no terminator at all, like "IRCChatRoom=#kova", must come out as "IRCChatRoom=#kova\r\r\n\r\n" with nothing lost. A one-line body is a separate case from the two-line one: it exercises the path where the first line is also the last, so I add it explicitly.

For the test, I replace the misleading comment and the truncated expectation with the correct stored form for "a=1\nb=2". I add the realistic IRCChatRoom line as its own case and leave the existing newline-terminated, CR LF and empty cases exactly as they are, so any accidental change to the quirks shows up.

While I am in this test file I also bring it in line with the brace style the neighbouring test and shell files now use. Namespace and class braces go on their own line, the long path helper gets a proper body, and the streamed EXPECT_EQ message in InstalledRule is rewrapped. The FormatByteCount and FormatDuration case tables are reflowed too. That part is purely layout. The byte and duration cases and their expected texts stay the same, so those tests keep checking the same behaviour.